The helpers that turn a card into its "（尾号1234）" label sit in the journal module, but they describe how a user names a card, not how history is recorded. Card boxes, spending, instalment and card journal lines all need this label. It should live with the other card-naming code so every caller shares one definition.

Today the spending save and delete paths build their journal text with journal::cardTail. It looks up the card's 卡号 by casting 编号 to text and comparing it with the trimmed cardId, then hands that to journal::lastFour. That function appends the last four digits inside "（尾号…）". The card, instalment and shared-limit code call journal::lastFour directly. The card lookup header already describes showing a card as name plus last four digits, so that header is the natural home. I'm moving lastFour there and renaming cardTail to lastFourOf, so the name matches its sibling and reads as "the same thing, looked up by id." I could leave the helpers in journal and re-export them, but that keeps two places that look like the owner.

Behaviour must stay identical. Journal text for a missing card id still gets an empty suffix, and the trimming and CAST comparison stay. Callers in the spending file switch to lastFourOf. CardOps needs the CardLookup include, and the other callers probably need it checked too. A test should pin that a known id gives "（尾号" plus the last four digits plus "）", and that an unknown id gives an empty string.